Editing the configured header file from the configuration screen goes through xdg-open. For an HTML header file that usually opens a web browser, not an editor, so the user cannot change the file. It should open in a desktop text editor when one is installed.

The about model has a helper, findOnPath, that walks a PATH-style string and returns the first folder's program that is executable and not a directory. Its declaration sits in the about model's header, and it uses std::filesystem and unistd. The config model now needs the same search, to try a list of desktop editors (gedit, kate, mousepad and others) before falling back to xdg-open. Including the about model header from the config model would couple two unrelated screens. So I am moving the function into file_io next to the other file helpers and declaring it in file_io.h. The about model and its test then include file_io.h, and the filesystem and unistd includes leave this file.

In its new home the check becomes stat with S_ISREG plus access X_OK, which is stricter than "not a directory". Empty PATH entries stay skipped. The config tests need PATH set to an empty temporary folder so that editors installed on the test machine cannot interfere. They should also pin down that an executable gedit placed on the PATH is started with the header file instead of xdg-open.